Dates typed into the masked date editor need to be verified end to end, under a non-C locale such as German. Eight digits should give a date the record set accepts. A short entry should be rejected with a clear message and leave the stored date as it was. Today the date test only covers strings passed to the record set directly.

The existing date test feeds strings straight to `rs->setText("ActDate", ...)` and checks `displayText`. It never goes through the real editor path, where a `QLineEdit` carries `FieldRules::kDateMask` and the user types digits. That path is where locale can matter. If the mask separators or the date parsing follow the default locale, typing "20091231" under German might not come out as "2009-12-31", or might not parse. A partly filled mask also leaves a blank, which could slip through as a valid date. So I want the test to simulate keystrokes rather than build strings by hand.

I set `QLocale::setDefault` to German, use `QTest::keyClicks` to type eight digits, and check that the display reads "2009-12-31". I then check that `setText` accepts it and `date()` returns 2009-12-31. Next I clear the editor, type seven digits and pass the result with the optional error out-parameter. That must return false with the message "'2009-12-3 ' is not a valid date", trailing mask blank included, and the date must stay 2009-12-31. Because the checks are EXPECT, not ASSERT, the locale reset to `QLocale::c()` still runs if one fails. The test now needs the QLineEdit and QTest headers, and the build probably needs a look to confirm QtTest is linked.